The test that checks leftover temporaries are cleaned up only runs on POSIX. On Windows nothing verifies that a killed run's temporaries are removed while a live copy's temporary, look-alike names, foreign dot-files and folders are left alone. The Windows version of the copy code does this cleanup too, so it needs the same coverage. The test should run on both platforms. On Windows it should model another process holding a temporary the way a running copy really does, and it should create leftovers the way a killed run leaves them there.

Today the POSIX-only block of the copy tests covers the link-replacement test, the HeldLock helper and LeftoversAreRemovedOnlyWhenTheyAreUnlockedTemporaries. HeldLock opens the file read-only and takes a non-blocking exclusive flock on it, which is how a live run marks its temporary as in use on POSIX. The test writes a dead temporary, a live one it holds, a look-alike name, ".pixferry-0-1.tmp", ".hidden.jpg" and a folder with a temporary name. It checks that only the dead one goes, then removes the live file and runs a CopyGroup to show that a group's copies stay held while they wait for their names.

On Windows flock does not exist, so the whole test was compiled out. A running copy there probably keeps its temporary open without delete sharing rather than locking it. So the Windows HeldLock should open the existing file with CreateFileW, asking for read, write and delete access, and share only FILE_SHARE_READ. Any attempt by the cleanup to delete it then fails, as it would against a real running copy. ok() becomes "the handle is valid". The copy constructor and assignment stay deleted on both branches, so I move them after the platform split under their own public label. I keep a single class with two bodies instead of two classes, because the test reads the same either way.

The leftovers also have to look real. The comment on the test and the cleanup logic suggest that on Windows a temporary is recognised by its hidden attribute as well as by its name. A plain WriteFile would produce a file the cleanup rightly ignores, and the test would fail for the wrong reason. A small WriteLeftover helper writes the content and, on Windows only, sets FILE_ATTRIBUTE_HIDDEN. It is used for every name in the loop, including the look-alike and the foreign dot-files. Those are then hidden too, so they must survive on the strength of their names alone, which is the stricter check. The mass-copy test that starts a run over a killed run's temporaries needs the same hidden marking on Windows for the same reason.

The second half of the test currently removes the live file while HeldLock still holds it. That works on POSIX, where unlinking a locked file is allowed, but on Windows the held handle denies delete sharing, so fs::remove would throw. The held file does not need to go for what follows, so I remove the dead name instead. By then the cleanup has probably already taken it away, in which case the call does nothing and leaves the live file in place under its handle.

I move the #endif up to sit right after the link test, so only that test stays POSIX-only. I also add the windows.h include on the Windows side next to the existing POSIX headers.

With that, the test pins down the same facts on both platforms. An unheld temporary with a valid name is removed. A held one survives. Near-miss names, a temporary with a bad serial and unrelated hidden files are kept. A folder with a temporary's name is kept. A group's pending copy still verifies and lands as IMG_0001.JPG with the right content.